The check for whether a file name has an image extension the image endpoint takes (jpg, jpeg, gif, png, any case) is written out separately in the command-line upload code, the choosing page, and the open-files handler. It should be defined once so these places cannot drift apart.

Today the header holding `imageFileTypes()` lists the extensions but has no test of a name against them. Each caller repeats the same test: take the suffix via `QFileInfo` and look it up case-insensitively. The command-line code has `isImageName`, the choosing page has an anonymous-namespace `isPicture`, and `openFiles` inlines the expression on `urls.first().path()`. They agree now, but a fourth copy or a tweak to one, such as handling names without a suffix differently, would quietly split behaviour between the CLI and the GUI. I'll add an inline predicate next to `imageFileTypes()` in the header, include `QFileInfo` there, and drop the local copies.

It must stay a plain free function taking `const QString&`, because the choosing page passes it directly to `std::find_if` and `std::any_of`. Behaviour shouldn't change. `QFileInfo::suffix()` gives only the part after the last dot, so "photo.tar.png" counts and a bare "png" does not. A test should pin down mixed-case extensions, names with no extension, multi-dot names, and full paths versus bare names, since the CLI checks the `--name` value.